Several screens each build their own plain-text QLabel with an optional pixel size and bold flag, and the copies have drifted apart slightly. I want one shared way to make these labels so that text format and font handling stay consistent everywhere.

Today textLabel here, sizedLabel, whiteLabel and entryLabel elsewhere each create a QLabel, force Qt::PlainText, and adjust the font. They differ in small ways. textLabel and entryLabel only touch the font when pixelSize is above zero (or, for textLabel, when bold is set). sizedLabel and whiteLabel always call setPixelSize and setBold. I will add a plainLabel(text, pixelSize, bold) helper in components/plain_label.h. Callers keep only what is theirs: object names, word wrap, mouse transparency and style sheets. entryLabel passes no bold argument, so bold needs a default of false.

The helper must keep the guard that skips setPixelSize when the size is zero or less. textLabel defaults pixelSize to 0, and an unguarded setPixelSize(0) would be wrong. Callers of sizedLabel and whiteLabel probably always pass positive sizes, but I still need to check that. A test should check that the text format is plain, that a positive size is applied, that size 0 leaves the default font size alone, and that bold is honoured.